When a cart is quick-recorded, the station's recorder lines (player 0's lines) never light, and the players never hear when a take starts or ends. The recorder's state should reach the players, so those lines follow it just as a player's lines follow that player.

Today the recorder window only listens to `m_recorder` for the end of a take, to report an error. Nothing forwards `Recorder::recorderEvent`, so `frmPlayers::clsEvPlayers_RecorderEvent` never runs for a quick recording. The window does not hold the players form. Rather than reach for that form directly and tie the two windows together, I'll send a `FeatureRequest` to `Feature::CartPlayers` with the code in `id`. I check `has()` first, because the players may not be open. The players form then emits the players object's `recorderEvent`. That way the recorder's events arrive by the same path the players' own events do.

Closing the window mid-take still keeps the take, and the recorder will probably still emit Idle and Ended. When the program is closing, though, the players may already be gone. So the destructor disconnects the recorder from this window, and nothing is reported.

A test should quick-record and check three things. While frames are being recorded, the wired line is on, and Started and Recording have been seen. After a stop, the line is off and exactly Idle then Ended arrive. After an abandon, the line is off and exactly Idle then Abandoned arrive.